Files saved by earlier versions can hold an instruction, such as a "set", whose variable was deleted but whose value was kept. Opening such a file now fails outright. It should open instead, with that value left empty, the instruction disabled and a warning logged.

In ReadParameter, once the parameter's type comes back null, the code returns quietly only when m_fragment is set. For a whole document it calls Fail with "Parameter which current parameter %s references to not set." That stops the load. The type is null because the parameter it depends on, here the variable of a "set", is empty. Earlier versions wrote a value anyway after the variable was deleted. Those files are real user data, so failing them is wrong. The editor now leaves such a value empty, and reading should produce that same state.

I will treat both cases the same way: leave the value empty and return. For a non-fragment read I also Warn, naming the parameter and the instruction, so the user learns something was dropped. Fragments stay silent, as they were. I am assuming the instruction ends up disabled because its value is empty; that still needs a look. The test should load a file whose variable parameter is empty and check several things: the warning text appears in the log, the value is nullptr, and IsEnabled is false. It should also save the document, read it back and save again, and expect the output to be identical.